When the program fills a record's text boxes with values too long for them, a box can end up showing the tail of its text instead of the start. Long texts should open at their beginning so users see what a field begins with. Tests should check this across whole windows.

This test helper file can already check whether a window is in view mode, and it can simulate text arriving all at once by paste or by an input-method phrase. It has no way to check what part of a long value a box shows. Setting text that overflows a QLineEdit can leave the caret at the end, which scrolls the start out of sight. I want a helper that walks every QLineEdit under a root widget. It should pick out the boxes whose text, measured with fontMetrics().horizontalAdvance, is wider than the box's width, and expect cursorPosition() to be 0 for each one, with `when` and the box name in the failure message.

The helper returns the names of the overflowing boxes. A test that fills fields with long values can then assert that it really had long texts to check. Without that, the helper would pass without checking anything if a layout change made the boxes wider. Boxes whose text fits are skipped, because the caret position does not change what they show. The new record-pages test fills every text field of a record to its full length and probably calls this helper in view and edit mode. The code that fills the boxes still needs a look, to make sure it moves the caret back to the start.